When a recurring entry is created from an existing ledger entry, the preset's tab is picked by a separate rule inside this handler. That rule can disagree with how entries are classified elsewhere, and it forces "transfer" when a pair of items fits no tab. The preset should follow the shared classification.

Teiki1Click builds a preset with RecurringFromEntry. It then looks up the kinds of Item1 and Item2 through a local lambda and runs a nested ternary: if Item1 is an expense it picks Expense, else if Item2 is income it picks Income, and otherwise Transfer. Every in-range pair gets a tab, including pairs whose kinds make no sense together. The rule also lives only here. Now that recurring entries share the EntryTab type and keep their fields in an embedded entry record, this is a second copy of a classification that should be defined once.

I'll replace the lambda with a call to TabForKinds, passing both items' kinds. It returns an optional tab. I only assign preset.Tab when it yields one, so an unclassifiable pair keeps whatever RecurringFromEntry set instead of silently becoming Transfer. The item range guard stays as it is. The recurring file rejects the Budget tab, so I need to check that this helper can never hand back Budget for item kinds. A test should cover expense, income and transfer pairs, plus a pair that fits no tab and leaves the preset unchanged.